On the fixed-asset sale screen, the note's tax is worked out from the state and IE that the placed customer's row had. The note itself carries whatever the recipient fields show, so after an edit the two can disagree. Such a note should not be issued. The user also cannot see the note's total before pressing "Emite". The screen should show that total and keep it current.

Today TFVendaAtivo keeps EstadoClienteAtual and IEClienteAtual from the customer's row because the data module's customer query is shared and moves with other screens. The builder reckons the rate from those (clienteEstado, clienteIE) while writing destUF and destIE from the fields. If the user edits the state or IE field, the note states one recipient and is taxed for another. I'll drop those two strings and let the builder use only the dest fields. Re-reading the query at "Emite" would break on the shared cursor. Instead CopiarCliente takes a snapshot of the recipient QLineEdits and their text as the row filled them, in a vector of pairs, so I need <utility>. ConferirCamposDoCliente refuses "Emite" at the first field that differs, telling the user on the recipient page with that field focused. The municipality code joins the snapshot only when the row holds one, since otherwise it comes from the municipality list. EsvaziarDestinatario clears the snapshot.

AtualizarTotal shows vNF through the same item code the builder uses, so the screen and the note cannot drift. It reruns on item changes, freight, insurance, and the state and IE fields, and on FormActivate because the regime may have changed. Tests should drive the interstate cases through destUF and destIE. They should also pin the Simples freight share, now 3.00 as in the normal regime.